Closing the main window while clips cannot be saved loses them with no warning. This happens when the clips file cannot be written, or when it was unreadable and the clips live only in memory. Before the window goes, the user should be asked and given the chance to cancel.

Today the resource header already has strings that explain clips kept elsewhere or only in memory (IDS_MSG_CLIPS_KEPT_IN_MEMORY and the reasons for it). Nothing asks the user at close time. I add two message IDs, each with OK and Cancel. The first takes the clips file path as "%s" and covers a failed write. The second covers clips that were never tied to a writable file because the file could not be read. They are separate strings because the second has no path to show. I number them 2636 and 2637, right after the existing 2635. The close handler and the string table still need these wired in, and that lives elsewhere.

The test should pin down several things. Exactly one box appears. It names the native path in the write-failure case and says "only in memory" in the other. OK closes the window and Cancel keeps it open. Either way the clips stay in the window. An unreadable file is never overwritten.